Stopping a script, running it again, closing its window or exiting the app should end every process the script started, so none of them keeps the slot's output files open. Today this is only checked after the script has ended on its own, and only for daemons that leave their name and environment alone. A daemon that writes a long new name over its arguments and environment, or empties its environment and runs another program, may escape. Processes left by a script that is still running when the user ends it must go too.

The test today loops over a set of leavers: a plain child, a daemon that double forks and calls setsid, and similar. Each leaver is paired with each ending: stop, a second run, closing the window, and exit. For every pair it starts the script, waits for the script to end, reads the left-behind pid from PIDFILE, checks that the process is alive, applies the ending, and expects the process to be gone. It then exits and kills whatever later runs appended to the file. So it only covers leftovers of a script that has already finished, and only daemons that keep what they inherited.

Until now the run's processes were tracked through a "NAME=VALUE" mark placed in the environment of the child and its descendants, plus a check of the group the child led. A daemon can defeat both. Assigning a long $0 in Perl overwrites the argument area and spills into the environment area, so the mark is no longer readable. Emptying %ENV and then exec'ing /bin/sleep drops the mark completely. A new session also takes the process out of the group. The process side is moving to a keeper that leads the run's session and group, adopts its orphans, and finds descendants from parent chains in /proc, so none of this depends on the name or the environment. The user-facing test has to show that this works through every ending.

I am adding two leavers that follow the existing daemon pattern. The first calls setsid, forks, sets $0 to "mydaemon " followed by 8000 x's, writes its pid and sleeps 120 seconds. The second calls setsid, forks, writes its pid, clears %ENV and execs /bin/sleep 120. The pid is written before the exec, so PIDFILE holds the pid of the process that becomes sleep. I chose the 8000 characters so the name is long enough to run over the environment, not just the arguments.

For the running case I wrap the body in a loop over running being false and then true, and the scoped trace says which one it is. When running, the script ends with "sleep 120;". I then wait for PIDFILE to be non-empty and assert that ProcessExitCode(k) is still STILL_ACTIVE, so the ending really hits a live script and not one that has just finished. When not running, the test waits for the script's end as before.

The cleanup step needs care. A second run of a running script also sleeps, so WaitForScriptEnd would block on it. In the running case I skip that wait and let Exit end it. Later runs append their pids to the same file because the leavers open it with '>>'. The existing loop over every line stays, so it still catches anything a second run leaves. Each round gets a new PIDFILE path from the round counter, and boxes is cleared each time.

The test should pin down several things. For every leaver, every ending, and both states, the first left pid is dead once the ending finishes. No pid recorded by any run survives Exit. The run really is still active before the ending in the running case. The lower-level ChildTest covers the platform call directly, including that another run's process is not touched. This test covers the same guarantee through the app's stop, rerun, close and exit paths. The header comment also needs updating to cover both the running case and the name and environment tricks.